The views decide "is this a linear (DC) input?" and "which block or channel is selected?" each in their own way. The linear test is spelled four different ways, and an out-of-range selector index falls to the last entry in the settings-change and one-channel views but to the first entry in the block views. The rule should be the same everywhere, so the views cannot drift apart and an invalid selection always means the first entry.

Today SettingChangeView::Block clamps with qMin(ListIndexOrZero(...), BlockCount - 1). An index past the end therefore selects the last block, while OneBlockView and TwoBlockView return 0 in that case. OneChannelView clamps the same way as SettingChangeView. I want one rule: a negative index counts as the first entry, and so does any index at or past count. I'll overload ListIndexOrZero with a count parameter so every view makes the same call, instead of each inlining a comparison. This does change what SettingChangeView and OneChannelView do for an over-range index, from last entry to first. That matches the block views and the helper's name.

For linear inputs, the note text in SettingNote checks ChInputType[c] < 10, the hiding in tb4_BName_Click checks <= 9, and other files use > 9 or >= 10. For integers these all mean the same thing, so this is about consistency, not a behaviour fix. I'll expose a single IsLinearInput (input type 10 and above) next to RDX_INC. It replaces the file-local IsLinear in the conversions and the Linear helper in the applicability code, and I'll use it at every site, including the unit text, range text, entry context and save/load page enabling. The test should pin the boundary: types 0, 9 and -1 are not linear, and 10, 11 and 99 are. Ideally a test also pins the index helper for -1, for a valid index, and for count.